The assembler edit dialog test defines its own byte-to-uppercase-hex formatter, and similar helpers probably exist in the assembler tests too. I want that duplication gone so every test formats bytes the same way from one shared place, and a fix or change to the formatting only has to be made once.

Right now the dialog test has a local `hex(const uint8_t*, size_t)` in its anonymous helper area, next to the `app()` QApplication bootstrap. It uses a `digits` table "0123456789ABCDEF" and appends the high nibble then the low nibble of each byte, so the output is uppercase with no separators. `PreviewOkUndoAndFailures` compares that output against `c.written`, taking the byte count as `std::strlen(c.written) / 2`. The assembler tests probably carry the same routine, and the shared helper header under the asm tests offers `hexText`. I'll include that header through a relative path and drop the local copy, rather than leave the copy in place or move it into production code that has no need for it.

Before swapping `hex` for `hexText` at the call site, I still need to check that `hexText` takes a pointer and a length and that it also emits uppercase digits with no spacing. If it doesn't, every non-empty expected byte string in the cases table would stop matching. I also need to confirm the header doesn't drag in asm-only dependencies that the dialog test target fails to link. The empty `written` case, where the length is zero and the result is an empty string, has to behave the same as before. The existing test should keep passing as it is.